The donation sheet gets a one-time copy of the organisation's answer when it opens, and from then on it never sees the page's data again. Suppose the organisation page reloads while the sheet is open: the user joins, a retry succeeds after the network comes back, or the membership changes. The sheet keeps showing the old name, payment options and membership state. The sheet should follow the organisation page's live data for as long as it is open, so that what it shows always matches the page it came from. The translation helper duplicated in these files should also go.

Right now `showDonateSheet` takes a `QJsonObject` by value. It turns it into a variant map and passes it to the navigator as the `org` property. `DonateController` exposes a `QVariant answer` property. Its `setAnswer(const QVariant&)` overload unwraps a `QJSValue` when QML hands one over, then converts the whole thing back to a `QJsonObject`. So the sheet holds a copy that was taken at one moment. Nothing links it to the organisation page afterwards. A later reload of the page, or a membership patch to its held answer, never reaches the sheet. Every conversion from JSON to variant to JS and back is also a place where the data could go wrong.

The organisation page is moving to an `ApiLoader` that holds its answer and emits `changed` whenever that answer moves. That makes the loader the thing to hand over. `showDonateSheet` will take an `ApiLoader*` and pass it as `orgLoader`. The controller swaps its variant property for a `zawadio::ApiLoader*` property with `setOrgLoader`, still notifying through `answerChanged`. That way every derived property (`orgName`, `mobileMoney`, `testMode`) keeps working without change. I'm not pushing a fresh copy into the sheet from the page on every reload. That would put knowledge of the open sheet inside the page, and the loader's signal already exists for this.

`setOrgLoader` has a few cases to handle. Setting the same loader again does nothing. When the loader is replaced, I disconnect the old loader from this controller so a stale signal can't overwrite the new answer. A null loader clears the answer to an empty object. Otherwise I connect to `changed` and read the current answer straight away, because the loader may already hold one. The pointer is stored as a `QPointer`. The page, and with it its loader, can go away before the sheet does. Any use of `m_orgLoader` outside the connected lambda should tolerate it being null. The lambda itself only runs while the loader lives, so it is fine. The `QJsonObject` overload of `setAnswer` stays as the single place that applies an answer. The `QVariant` overload and the `QJSValue` include are dropped, and so is the `QVariant` include in the header.

The file-local `translated(const char*)` helper only wrapped `app().t(QString::fromLatin1(key))`. The organisation page had its own copy. Calling `app().t("…")` directly assumes `t` can take a string literal. That probably holds given how the page code now calls it, but I should confirm it in the app-state header. The includes become `common/format.h` and `common/messages.h`, to match the paths the page file now uses. I'm also re-wrapping a couple of lines that run too long.

Other places have to change along with this. The QML for the sheet must bind `orgLoader` instead of `answer`. The page must pass its loader when it opens the sheet, dropping the `sheetArguments` map it used to build. Any other caller of `showDonateSheet` needs the new argument too. That is worth a project-wide search.

For tests, the sheet fixture should build a real `ApiLoader` whose task returns the organisation answer, start it, open the sheet with it, and call `setOrgLoader` on the controller. Existing flows should then pass unchanged. Worth pinning down: the controller reflects a loader that already holds an answer, and it follows a later `changed` with new data. The guest-join test can drop its fallback for a missing `RegisterScreen`, since the registration screen is now expected to resolve.